The file-existence check returns a bare int: 1 for a regular file, -1 for a directory, 0 for nothing there. Every caller compares against those magic numbers, and the meaning is easy to misread. A condition like `exists != -1 && code != kRunMake` takes a moment to decode. Existence results should carry their meaning by name, so that "is a directory", "is a file" and "is missing" are stated directly everywhere. Behaviour must stay exactly as it is. Only the readability of the checks and the room for mistakes in them should improve.

Today HostFileExists stats a host path. It returns 0 when the path is empty or stat fails, -1 for a directory and 1 for anything else. DriveFiles::FileExists passes that convention up. In the run builder, SourceDirectory returns it as an int: when the path names a file, it cuts the path to its directory and asks again. Exists returns -1 when the make plan already holds the path and otherwise defers to FileExists. ProcessControlLines, MakeDirectory and the checker code in another file then test `== 0`, `!= -1` and `== 1`. Nothing in the types stops someone from mixing these values up with the other int return codes around them. In the same functions, 0 means success and -2 means refusal, so an existence result of 0 and a return code of 0 mean very different things.

I want a small scoped enum, PathKind, with kMissing, kFile and kDirectory. HostFileExists, FileExists, SourceDirectory and RunBuilder::Exists will return it, and every comparison will name the kind it wants. I considered a pair of bools such as IsDirectory and IsFile. But SourceDirectory really needs the three-way answer, because it treats a file differently from a missing path, and two bools would mean two stats or a struct. An enum class keeps the single stat and the single answer, and it refuses silent comparison with ints. That makes the compiler point at every caller I have to touch.

The condition in the Copy/Delete branch needs care. The old test was `exists == 0 || (exists != -1 && code != kRunMake && code != kRunVerifySource)`. It becomes kMissing, or not kDirectory combined with the same two code tests. After SourceDirectory, a kFile result can only survive if the parent of a file is itself somehow not a directory, so the second clause mostly guards that odd case. I keep it literally equivalent rather than simplifying it. The Make return becomes `exists == PathKind::kDirectory ? MakeDirectory(...) : 0`, which is the same as before.

Other places change with it. The checker's CheckDirectories and CheckCaseCollisions, the Total branch, the backup verification in ProcessControlLines, and the parent loop in MakeDirectory all switch to kDirectory comparisons. Tests that compared FileExists against 1, -1 or 0 must compare against the named kinds. A test helper such as IsDir in MakeTest, and Made in the guarded-run test, will read more plainly. I still need to look for any other callers of FileExists or HostFileExists across the project, since none of them will compile until they are updated.

The existing DriveFiles::FileExists test should pin the mapping down. It covers a regular file, a quoted file, a subdirectory, the drive root, a missing name, an empty string and an unmapped drive letter; the last three should give kMissing. The case-insensitive lookup test should confirm that a path running through a file ("Inbox.TXT\below") is kMissing. The run builder tests already check that refused words leave nothing made on the backup drive. If they pass unchanged apart from the type, that shows the refactor kept behaviour.